The simulated monitor controller never answers alarm-history ('H') requests, so the history form's download can't be tested end to end or tried from the command-line simulator. It should answer them from a configurable plan, stay silent by default, and be settable from tests and the command line.

Today the simulator's answer path only handles the battery-test request ('L' with empty data) and acknowledges setting letters. An 'H' frame falls through and gets no reply, apart from whatever a custom responder returns. Scripting a full history download through setResponder in every test would mean repeating the record numbering, the last-record flag and the failure modes each time. So I'll keep a HistoryResponder member, built from a HistoryPlan that the shared history_records header defines, and give it a setHistory setter that locks the mutex like the other setters do. A default-constructed responder means silence, which keeps existing behaviour for anyone who sets nothing.

In answer(), I'll take the 'H' branch ahead of the 'L' branch. The responder is queried under the lock and written outside it. The custom responder still runs first. The command-line tool then needs the history options parsed and passed to setHistory. Tests should pin down a download to the flagged last record, giving up after repeated silence, and wrongly numbered replies.